The design form of a document and of a single node should show every element that carries metadata as it stands in its start comment. Today the surrounding comments and run-time text can leak into that output, and editors need the clean author-time view. Pin this down in the metadata span test.

Today getDesignSource hands its contentOnly choice to _writeSubtree and nothing else. The walk decides through its `within` lambda whether an element with metadata stands inside another's span. Only inside a span is it written as its bare element. Outside a span, it is written with its start comment, run-time text and end comment, which is the byte-for-byte form. So at the top level the design form is really just the saved source. The fix is to give _writeSubtree a design flag that defaults to false, so the writer walk keeps its current default. When the flag is set, `within` always answers true, and getDesignSource is the only caller that sets it. I prefer this to a separate design writer because the non-recursive walk and its frame logic can stay shared.

The test goes into the span test that already covers every metadata type. The whole document's design source should come out with no comments. The table should appear as its source, the OBJECT should sit around its PARAM, and the ATV element should wrap its expression. For the table, the non-content form should equal tableSource and the content form should be just its row. roundTrips must still hold, which shows the saved form is untouched.